The option parsing and its tests only work with glibc. On macOS and the BSDs the '+' in the option string is taken as an option letter, the tests' getopt reset does not work there, and diagnostics are worded differently. The parser and its tests should behave correctly on both.

Today parse_options calls getopt with "+f:vVh". The leading '+' makes glibc stop at the first operand instead of reordering the arguments. The BSDs and macOS already follow POSIX, and there the '+' becomes an accepted option letter, so "-+" would slip through. I will pick the option string per platform under __GLIBC__ rather than dropping the '+'. glibc still needs it for POSIX behaviour. The unit tests reset getopt by setting optind to 0. That is a glibc-only way to start afresh, including its place within a cluster such as "-vV". The BSD getopt wants optreset set to 1 and optind set to 1. I will put both in one helper and call it at each site that sets optind today.

The binary tests also hard-code glibc's wording, "invalid option -- 'q'". The BSDs print "illegal option -- q". So those tests should only check the help output, the exit status 1, and that stderr names the offending letter, with the quotes optional. I will add "-+" as a case so that '+' is pinned as rejected everywhere. The /dev/full write-failure test should skip where that device is missing.